The spreadsheet preview dialog runs its one-time start-up work through its own showEvent and event overrides. The About dialog, the view-return dialog and the main window each hand-roll the same pattern, and each guards against a second show in its own way. I want this dialog to defer its start-up the same shared way the other forms now do. The behaviour must not change: it starts up once, after it is first shown.

Today TSSPreviewDialog overrides showEvent. On the first show it sets m_startupPosted and posts a WM_FORM_STARTUP event to itself. Its event override catches that event type and calls FormStartup. The other forms are being moved onto a common TDeferredStartup helper, attached in the constructor with a callback. This dialog is the odd one out, still carrying its own copy of the post-and-dispatch code and its dependency on WindowMessages.h. I will construct a TDeferredStartup parented to the dialog, right after CentreForm, passing a lambda that calls FormStartup. Then I will delete both overrides and swap the WindowMessages include for the DeferredStartup header.

The dialog only needs "once, after the first show." So it does not need the optional guard callback that the main window passes to check ApplicationStartup. That assumes the helper fires at most once by itself, which I should confirm in its implementation. The header probably still declares showEvent, event and m_startupPosted, and those declarations have to go too. A test should show the dialog, hide it and show it again, and check that FormStartup runs exactly once and only after the first show, not during construction.